The stock chooser's user-facing text is all hard-coded English. This covers the "Select..." placeholder in the label size list, the "Stocks" message titles, the delete confirmation, the label database error, and the "No stock matches" line shown when typing finds nothing. None of it goes through Qt's translation system, so a translated build still shows English here, while other parts of the control are being made translatable. Every string a user sees from the stock chooser should be translatable, and picking the "no matches" line should still be ignored in any language.

Right now StockChooser builds every visible string with QStringLiteral. The text in the "Label database is malfunctioning (Get). Contact support." message, the "Select..." entry that reload() puts back into labelSizeCombo, the "Stocks" caption on the three error messages and on the delete question, the "Delete the stock %1?" prompt, and the "No stock matches" sentinel are all fixed English. lupdate never sees them, so no translation file can cover them. The rest of the control is moving to tr(): the main widget installs translations at construction and also wraps "Select..." there, and the stock and field dialogs are getting the same treatment. The chooser would be left as an English island.

The fix is to wrap each of these strings in tr(). That assumes StockChooser can call tr(), meaning it is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I need to check the header and add the declaration if it is missing. For the delete prompt I keep the %1 placeholder and call .arg() on the translated text. Translators then see the whole sentence and can move the stock name, which string concatenation would not allow.

The subtle case is the "No stock matches" sentinel. offerStocks() places it in the completer model, and pickStock() compares the activated item text against it to ignore it. Today both sides share the constant kNoStockMatches. I could keep a constant, but a namespace-scope QString initialised with tr() at static-init time would run before any translator is installed and freeze the English. So I drop the constant and call tr("No stock matches") at both sites. Both resolve through the same context and source text, so they agree as long as the language doesn't change between offering and picking.

A sturdier approach would avoid matching on display text entirely, for instance by marking the row with item data or making it unselectable. That would touch the completer model, which is a QStringList model here. It is a larger change than this one needs, so I leave it aside. One remaining edge case: a real stock whose name equals the translated sentinel would be swallowed. That is already true today in English and unlikely, so I leave it.

The "Select..." text also appears in the main widget's initializeControl(). reload() must produce identical text there, or the placeholder would read differently after a reload. The two calls live in different tr() contexts (Stelvan vs StockChooser), so translators have to fill in both. It may be worth a look later to see whether a shared source would be better. Failure reasons coming from readUserStocks/saveUserStock/deleteUserStock are passed through as-is. Whether they are translated is up to those functions, and they probably need their own pass.

For tests, with no translator installed the English text must be unchanged, so existing expectations on message titles and the combo's first item should still pass. A test should pin down that typing a non-matching filter offers exactly one line equal to tr("No stock matches"), and that activating it leaves labelSizeCombo's index where it was. If the test setup can load a dummy translator, repeating that check under it would confirm the offer and pick paths stay in sync across languages.